Text columns in the catalogue compare without regard to case, but umlauts do not sort the way a German user expects. They either fall after "Z" or land wherever a plain case-insensitive compare puts them, so "Käferjagd" and "Ärger" appear out of place in sorted lists. Names should sort in German order, with umlauts beside their base letter. This must hold for ORDER BY, for reads through an index on the column, and for range queries. Lookups must still ignore case.

Today the SQLite collation registered for text columns, textCollation, folds ASCII letters byte by byte when both strings are pure ASCII. Otherwise it falls back to QString::compare with Qt::CaseInsensitive. That ignores case, but it says nothing about German order, so umlauted names can sort away from their base letter. Other places in the UI compare captions with the same Qt call: CaptionItem::operator< and SortProfils. They would disagree with a fixed database order. I want one comparison routine to live in the runtime, with a QString form (CompareText) and a UTF-8 form (CompareTextUtf8). The collation callback and those UI sites will all call it, and the header comment on kTextCollation will describe German order. Replacing the collation's body, rather than patching order into each query, matters because indexes on the column are built with the collation. A mismatch would corrupt index order and break range scans.

The test should pin several things. First, plain ORDER BY must give Ärger, Boulder, Käferjagd, Kolonie, oase, ÖLFELD, Zork. That puts mixed case next to umlauts, as with oase before ÖLFELD. Second, a scan forced through INDEXED BY Files_C1 with tFile > '' must return the same order, which shows the index follows the new comparison. Third, an equality lookup of 'käferJAGD' through the index must still find Käferjagd. Fourth, BETWEEN 'K' AND 'Kz' must include Käferjagd, proving umlauts fall inside their letter's range.